Bottom messages are scattered today. Each screen's controller emits its own snack signal, so a message is lost when its screen goes away before the operation ends, for example a card removed by its own action. Messages should go through one route that lives as long as the program. This cloud window test has to keep building and running against the regrouped UI headers and namespace.

This cloud window test currently includes appayarlari.h and services.h from the top level and constructs app::Services and app::AppAyarlari before loading ZuvekApp.qml. The UI-side pieces are moving under a ui/ directory and the zuvek::ui namespace. A new MesajYolu singleton is also coming in, and every controller that reports messages will send them through it. When the QML is loaded, it will probably ask for that singleton through MesajYolu::create. So a test that sets only the Services and AppAyarlari instances would likely leave no route behind the singleton. I still need to look at what create does when no instance is set.

So the test switches its includes to ui/appayarlari.h, ui/services.h and ui/mesaj.h, and uses the ui:: names. It builds a MesajYolu on the AppAyarlari so texts come from its current language, and registers it with setInstance before engine.load. The views test and main get the same setup. The test's checks stay as they are. What it pins down is that the whole window still loads and runs through sign-in, switching a relay, the controller going offline, and sign-out with the route in place.